Judge phone numbers written by AGX look like "(589) 555-5010". They do not show properly in the phone box, which uses the dash mask. Shaped that way, a number should appear with its digits placed in the mask, as 589-555-5010. Also, a secretary who only tabs through the box must not cause the stored value to be rewritten. The judge record should keep AGX's text until someone actually types a change.

The phone box on the judge form is a bound line edit with a "999-999-9999" style mask. When a stored value has another shape, such as parentheses and a space, it probably doesn't fit the mask cleanly. Entering and leaving the box then probably marks the record changed and writes the masked text back. The fix belongs in the edit-mask and bound-line-edit layer. There, a stored value whose digits fill the places exactly is shown in the mask. A value that doesn't fit is shown as stored with no mask. In both cases nothing is written on focus in or out, only when the secretary types. Doing it there covers every bound phone box, not just this form.

For this form I want a test that pins the behaviour end to end. It adds a judge, "Aaron", and sets clubphone to "(589) 555-5010". The form opens on that judge, and the test checks that the box displays "589-555-5010". It then presses Edit, focuses clubphone and then jcity, and saves. Finally it scans the Judges table and expects Aaron's clubphone to still read "(589) 555-5010". Short numbers and free text are better covered by the mask-level cases.